The platform layer is one POSIX-only file, so a Windows build cannot share it. I want the portable parts (process stop, formatting, progress lines, clock) kept in one shared file, with the console write and other OS-specific pieces supplied per platform. Progress lines must pad and cut by characters even where wchar_t is 16-bit, so an emoji is never split or counted twice. Wide formatting must work on C libraries that report truncation differently. Names that Windows cannot hold, including device names like CON or COM1, need a single rule that gives a usable name on every platform.

Right now this file mixes two kinds of code. Some of it is portable: stopProcess, the narrow and wide printf wrappers, and the progress lines. The rest is POSIX only: the cleanup slots with their sigaction handlers, writeBytes through fwrite, the isatty check in flushProgress, the hand-written toUtf8 and fromUtf8, clock_gettime, and _exit. A Windows build would have to replace the whole file, and then the portable logic would be duplicated. I am moving the signal registry, the UTF-8 conversion, the raw write and the terminal test into a POSIX-specific file. This file reaches them through an internal header, calling writeOutput, outputIsInteractive and removeRegisteredFiles. For the clock I use std::chrono::steady_clock, and stopProcess ends with std::_Exit, so what remains here is standard C++.

vformatWide has a latent bug. It assumes vswprintf returns -1 whenever the text is truncated. Some C libraries instead return the length the full text would need, and then the current code resizes to that length and returns a buffer that was never completely written. I will accept a result only when it is non-negative and strictly less than the buffer size. When the library reports a length, I grow the buffer straight to n + 1. When it returns -1, I keep quadrupling as before. The existing 1 << 24 cap still ends the loop.

padWide also breaks once wchar_t is 16-bit. substr(0, 159) can cut a surrogate pair in half, and the 79-column padding counts code units, so each emoji leaves the line one space short. I am adding codePointUnits, codePointCount and codePointPrefix. They treat a high surrogate followed by a low surrogate as one character, and any other unit, including a lone surrogate, as one. On 32-bit wchar_t platforms they behave like size() and substr() unless the text holds a surrogate pair. The new progressLine builds "\r" plus the padded UTF-8 in one string. printProgressEndWide adds "\n" to it, so each line goes out in a single write.

windowsName is a pure string rule, so it belongs here rather than behind a platform split. It replaces control characters 1 to 31 and the characters < > : " | ? * \ with underscores. It appends an underscore when the name ends in a dot or a space. It puts an underscore in front of names whose base is a reserved device name. The base is the part before the first dot with trailing blanks removed, uppercased as ASCII. The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9 or a superscript ¹, ² or ³. Some cases deserve care: COM0 stays as it is, "aux .txt" is caught because the blanks are trimmed, and "PRN." gets both the leading and the trailing underscore. Characters at 0x7F and above are left alone.

Beyond this file, the header needs the new declarations and a note on how the build picks per-platform files. The POSIX file has to provide everything this one now calls, and its toUtf8 should join a surrogate pair into one four-byte sequence. The build scripts still need a look so they compile the split sources.

The tests should check four-byte characters in both conversion directions, codePointCount and codePointPrefix on mixed text, and a surrogate pair converting on POSIX. The byte-escape round trip should be limited to POSIX, and Windows should be expected to produce replacement characters. A table of windowsName cases should cover the reserved names, the trailing dot and space, and the COM0 and DEL negatives.